The virtual drive accepts any PDO mapping or input function setting, so the program's PDO and I/O features cannot be exercised against it honestly. A real CANopen drive refuses a mapping change while its PDO is valid, a change to a valid PDO's identifier, objects that cannot be mapped, more entries or bits than a PDO holds, and an input given both combinable and single functions. Each refusal comes with the usual SDO abort code. The virtual drive should refuse the same way. It should also report which input functions are active and the state of its digital outputs.

Today the virtual drive stores whatever an expedited write sends, unless the object is missing or not writable. It then hands command objects to Command. Besides toggling an input over time, its only digital I/O logic is the virtual input state. That is computed inline in MovingValue from four local constants: the input polarity, the simulation mask, the simulated level, and the input state. Nothing derives the active input functions or the output state. The dictionary loader also ignores the "M" attribute letter, so the drive cannot tell which objects may be mapped into a PDO. As a result a pdo map command or the I/O page gets "ok" for things a real device would abort.

I will add one check, SettingRefusal. Write calls it right after Normalise and before the command-object path. A nonzero result becomes an SDO abort with that code. I will not write a second set of PDO and I/O rules inside the drive. The check leans on the shared Dio and Pdo helpers, such as IsMixedFunctionMask, AddressOfKey, EntryRefusal and TotalBits, so the virtual drive and the program judge a mapping the same way. The I/O constants will come from Dio too, instead of the local literals I am dropping. The virtual input state will go through Dio::InputVirtualState. Its result does not change: actual inputs with polarity applied, and simulated bits replaced by the simulated level.

The PDO rules need care. For a communication object, only the COB-ID key is checked. A change in its low 11 bits is refused with the value-range abort, but only when the PDO was valid and the new value still leaves it valid. Setting the invalid bit is always allowed, and so is changing the identifier together with that bit. For the mapping object, any write while the PDO is valid gets the device-state abort. An entry sub-index is refused while the count is nonzero. Writing 0 to an entry clears it and is allowed. A nonzero entry is judged by EntryRefusal against facts taken from the drive's own object table: exists, mappable, readable, writable, and the width in bits if the object is numeric. A count above Pdo::kMaxEntries gets the value-range abort. Otherwise each entry up to the new count must pass, or the write gets the not-mappable abort. Entries totalling more than kMaxBits get the too-long abort.

Input function sub-indices are refused with kAbortValue when they mix both kinds of function. Two new moving values follow from that. The active input functions come from the virtual input state and the function masks. The output state is computed from several sources. The Fault output is set if statusword bit 0x08 is set, and Ready otherwise. Enabled is set when the Enable input function is active and there is no fault. ZeroSpeed is set when the stored target velocity is 0. These go through the output function masks, polarity and simulation. Both keys are moving unless they are pinned.

Alongside this, Object gains a mappable flag, and the header comment and SettingRefusal declaration change with it. The CLI's pdo command and the I/O and PDO windows probably rely on this behaviour, so their checks against the virtual drive still need a look.

A test should load a small dictionary and work through ordered writes. It should use input function sub-index 201003, RPDO1's COB-ID 140001 starting valid at 0x201, and mapping 1600 with an empty count. The expected results are: device-state aborts while the PDO is valid, and value range for an identifier change. Invalidating must be accepted. Then not-mappable for 2001:00 and for 6081:00 given a 16-bit length. Three 32-bit entries are taken, but a count of 3 is too long and 9 is out of range, while 2 is accepted. An entry write with a nonzero count is refused. Revalidating is accepted. Finally the mixed mask 0x8004 is refused and 0x18000 is taken. The test should also check the final values of the count and the input function setting. The object count in the load test rises accordingly.